On large networks the treatment's first pruning keeps a large list of end pixels from the first classification alive while the walks run, so peak memory goes higher than it has to. That list should be gone during pruning and still be correct if the passes have to be redone.

Right now `treatment` builds the starts with `first_starts(first, groups, g)` inline in the call to `prune`. `first.ends` lives for the whole function, so the ends list sits in memory next to the starts and every pass's lists. Once the starts are made, nothing in the first pruning needs those ends. Freeing them there cuts the peak, and it fits the other memory work in the walk code: the pass ends now live in side-by-side lists, and `reclassify_stops` no longer lets its joined starts list grow to twice what it holds. So I build the starts into a local first, swap `first.ends` with an empty vector so its storage is really given back (a plain `clear` would keep the capacity), and move the starts into `prune`.

There is a catch. The leftover path calls `restore_network` and then prunes again with `first_starts(first, ...)`, and that probably reads `first.ends`. So right after the restore I refill it with `classify_all(g, s.threads).ends`. I should check that `classify_all` on the restored grid gives the same ends as the first classification did, and that `first_starts` reads nothing else I have dropped. A test should check that a network which takes the leftover branch gives the same passes as before.